The loopback MIDI driver keeps every long message the program sends so that tests can inspect it, and that buffer is never cleared. When the simulated device runs for hours inside the app, memory keeps growing with every transfer. I want to be able to turn the record off without the peer missing any messages.

Right now LoopbackMidiDriver::SendLong appends each message to received_ while holding mutex_, and then posts it to the peer. Tests need that accumulated record through ReceivedFromProgram, so I can't just drop it. But the simulated driver in RunKelvora has no reason to keep it, and it grows without limit. I'll add a recording_ flag, on by default so existing tests behave as before. SendLong only appends when the flag is set. Delivery to the peer stays unconditional. SetRecording takes the same lock. When it turns recording off, it swaps received_ with an empty vector so the capacity is actually released, which clear() would not do. RunKelvora turns recording off on the simulated driver, which is probably a SimMidiDriver built on this loopback. That still needs a check.

The test attaches an AnsweringPeer and turns recording off. It sends one sysex message and waits for idle. It then checks that the peer got exactly one message and that ReceivedFromProgram is empty. That shows forwarding and recording are now independent.